The genomic relationship matrix is built only from float64 products today. That is slow on large cohorts, because the machine's float32 matrix rate goes unused. Users want a faster way to build the same matrix at float32 speed. It must agree with the float64 result to about 1e-7 of the matrix's largest element. Its bits must not depend on the thread count. When markers are missing, each pair must still be divided by the markers both samples have called. A pair that shares no called marker must fail with a clear error, not give a silent NaN.

At present, grm_accumulate standardises each marker's row over the selected samples, builds float64 panels and adds panelᵀ panel into the lower triangle of out, tile by tile with kGrmTile = 512. It also fills a separate pair_counts matrix for the markers called in both samples. To go faster, I want the products in float32. Plain float32 accumulation over thousands of markers would drift, though. So I multiply kGrmF32Chunk = 512 varying markers of a block at a time in float32 and add each chunk's product into the float64 sums at once. Chunks are counted within a block, so the bits follow block starts (multiples of o.block from the call's first row) and never the thread count. Tiles grow to kGrmF32Tile = 1024, and OpenBLAS runs each one on a single thread.

I would rather not keep a second n×n pair-count matrix. The pairwise count is (markers counted) − (missing in i) − (missing in j) + (missing in both). Only the last term is per pair, so I store it in the strict upper triangle of out at (j, i), j < i. That slot is free, because the products only touch the lower triangle. The per-sample counts live in missing[0..n_sel-1] and the total in missing[n_sel]. Without missing, the upper triangle stays untouched and a plain divisor is used instead.

grm_finish then divides every pair and mirrors the lower triangle upward. It throws "samples {a} and {b} share no called marker" for the first pair in row order, with out unchanged, or "n_markers must be > 0" when the divisor is 0 without missing. The row standardisation and the tile list move into a shared header so both paths agree. The Python function list gains grm_packed_f32 and grm_finish. Tests should pin agreement with the f64 path within tolerance, bit equality across thread counts, both error messages, and an out that is left unchanged on error.